Several test files each define their own copy of the null value used by their cases, under different names (DVAL in some, N in others). If that value ever changes, every copy has to be found and kept in step, and when tests are compiled together, file-local names such as the null constant, read, run or NC can clash. The point-file test should use the one null value shared across the test suite, with no local constant of its own, and its cases should keep passing unchanged.

This point-file test declares a file-local DVAL of -99999.0f. It uses it three times: as the null entry in the second record written through MincPointFile::write, in the expected raw float vector read back from the file, and as C.GPARM.DVAL when the gridder's reader runs over each channel. Other test files declare the same number as N. The aim is one definition that every test pulls in. I'm putting it in a header, minc/null_value.hpp, as minctest::N, and this file takes it in with a using-declaration.

I'm renaming the local DVAL to N rather than keeping DVAL as an alias, so the whole suite spells the null value the same way. The name DVAL also reads too much like the GPARM.DVAL field it gets assigned to. The record arrays, the expected bytes and the context setting all have to point at the same symbol. The raw comparison is an exact float EXPECT_EQ, so the value written and the value expected must be bit-identical. Using one constant for both guarantees that. The shared N should stay -99999, so that the checks in the other suites carry over as they are.

In the other test files I'm also renaming generic file-local names so they can't collide: read becomes read_gxf, run becomes run_meshtrans, NC/NR become BLOCK_NC/BLOCK_NR, and LineCase becomes FillLineCase. This is probably in preparation for compiling several tests together. The assembly test still writes -99999.0f as a literal for GPARM.DVAL, and that needs a look later. No new test is needed. The existing round-trip checks (twelve floats, with the null in the slot of the second record's second channel and the reader honouring it as null) are what should still pass.